A JSON object value keeps its fields as a vector of string/value pairs declared inside the value type itself. That needs the value type complete while it is still being defined, which the standard library does not promise. Compilers may reject it. Objects should be stored in a portable way, still in their order, with field lookup behaving exactly as before.

Today `JsonValue::fields` is a `std::vector<std::pair<std::string, JsonValue>>` declared within `JsonValue`. A vector of an incomplete element type is allowed, but `std::pair<std::string, JsonValue>` itself needs `JsonValue` complete. Whether that works depends on the library. Code that reads the fields uses `.first` and `.second` or structured bindings.

I'll forward-declare a small named struct, `JsonField`, with `name` and `value` members. The vector holds it, and the struct is defined right after `JsonValue`. That keeps the order-preserving vector and drops `<utility>` from the header. `Field` still returns the first field whose name matches, so duplicate keys behave as before. In the parser, I default-construct the new field, move the name into it, and parse straight into `value`. Anything else that touches `fields` through pair members (writers, trace reading, replay) probably needs a look too. Tests should parse objects with several fields, including a duplicate name, and check their order and that lookup returns the first match.